Several places that change a record format (custom levels, stored types, per-type settings) each open the format and record it with the current undo step on their own. I want one shared way to do this, so every format change is recorded the same way and none can forget.

Today AddCustomLevel and CustomLevel::Update each build an RVRecordFormatObj from GetCustomLevelsFormat(), return false if it is null, and then call UndoScope().RecordBeforeModify on its handle. The types code has its own FormatForChange(discipline, lining) that does the same thing. The settings code's FormatToWrite records the raw handle. These three copies can drift apart. I'll add one helper next to AttachRecordIfMissing that takes a format handle, opens it, records it only when it opened, and returns the object. The custom-level functions then keep their null check but no longer make the undo call themselves, and the undo recording now happens inside the helper before the null check rather than after it.

The types file's helper has the same name and a different signature, so I'll rename it to TypesFormatForChange and have it call the shared helper. Its callers, FieldsForChange and AddType, then use the new name. FormatToWrite returns the helper's GetHandle(). I still need to check that a null settings handle comes back null. A test should pin that adding or updating a custom level can be undone in one step, and that a missing format returns false without touching the undo step.